When a controller goes silent on a read or a read-back, the error text words the cause differently from the other no-answer messages. An example is "no answer to the read-back (3 attempts of 500 ms)". Every no-answer cause should read alike, with the step named first, as in "read-back: no answer to 3 attempts of 500 ms". That keeps messages consistent and easy to scan.

Today Exchange builds the silent-read error by hand. It joins "no answer to the read", adds "-back" when Options.Write is set, and puts AttemptsText in parentheses. The write and clock paths instead use NoAnswerCause, which gives "no answer to 3 attempts of 500 ms". That leaves two phrasings of the same fact. I want one shared helper, NoAnswerText, to give the cause everywhere. The read and read-back errors then only prefix the step, "read: " or "read-back: ", which matches the log lines already written there. The local AttemptsText and NoAnswerCause go away. The clock write keeps its "(…)" wrapping. The attempts count still needs to be clamped to at least 1, with the singular "attempt" when the count is one. I need to check that NoAnswerText keeps that.

When an error already exists, the new cause is still joined after it with "; ". In the verdict table test, the "silent after the write" case must expect "read-back: no answer to 3 attempts of 500 ms". The failed-variable-read test must expect "read: no answer to 3 attempts of 500 ms", both in the JSON error and on stderr with its trailing period.